When a sheet or report is rendered to PNG, the picture size is not held to its limits exactly. The longest-side limit applies only to height, so a wide zoomed sheet can come out wider than common viewers open. The pixel-count check uses fractional sizes, but the image is made in whole pixels rounded up, so it can go slightly over. The render command also accepts an output path that would overwrite its own input, and its messages are still in English while the tool now speaks Chinese. Pictures should always stay within both limits, and bad outputs should be refused clearly.

Today `ImagePixelsPerUnit` caps only the area. It starts from 300 dpi (`kImagePixelsPerUnit`) and, if the sheet's area times the squared density is over `kMaxImagePixels`, drops to the square root of the cap over the area. The side limit lives in `renderSheet`, which takes the minimum of that result and `kLongestImageSide` divided by `sheet.cy`. So only the height is checked. A landscape sheet at a large zoom has its width as the long side, and nothing stops it from going past the limit. Anyone else who calls `ImagePixelsPerUnit` gets no side cap at all.

There is a second, smaller cause. Both checks work on real numbers, but the canvas turns each side into a whole number of pixels, rounding up. A density that gives exactly the cap on paper can give a side one pixel longer, or a pixel count a little over `kMaxImagePixels`, once it is rounded. I want the function to return a density whose rounded-up sides keep both limits.

I will put both caps into `ImagePixelsPerUnit` and have `renderSheet` just call it. That way every caller gets the same answer. I start at 300 dpi, then take the minimum with the area cap and with the side cap over the larger of cx and cy. Both sides are clamped to at least 1, so a degenerate sheet cannot cause a divide by zero. A small helper, `sidePixels`, computes the pixels of a side the way the picture is made: `ceil`, with at least 1. A second helper, `withinCaps`, checks both limits on those whole-pixel sides. If the first estimate passes, I return it. If not, I take each side down to a whole pixel count, floor of units times density, and use the smaller density that results. Then I step down with `nextafter` and a tiny extra factor until the check passes. The loop stops at zero in the worst case. I chose this over subtracting a fixed margin because a margin would cost resolution on every large render just to cover an off-by-one. The tall report stack should still land on exactly 16000 pixels, which the existing test checks. The caps now have to be visible to the tests, so the two constants leave this file's anonymous namespace; probably they move into the header next to the function's declaration.

Edge cases I need to handle: a 1×1 sheet must keep 300 dpi. A 19-page or 60-page stack 2100 units wide is limited by its height. Zooms from 3 to 11 on both paper sizes bring in the area cap, and for them the side cap never binds. The updated comment above the constants should say that both limits apply.

Separately, the render command should refuse an output path that it must not write, such as one that names the input. I will use the same `RefusedOutput(out, {in})` check that print gets, so both commands refuse in the same way. I also need to translate the usage line, the unknown-format message, the zoom-range message and the bad-extension message into Chinese, to match the rest of the tool.

For tests, I want one that runs `ImagePixelsPerUnit` over that set of sheets. For each, it should compute the rounded-up width and height and check that the product is at most `kMaxImagePixels` and the longer side at most `kLongestImageSide`. It would also be worth checking that a small sheet still gets the full 300 dpi. The existing stack test should keep its exact height of 16000.